In a local level, once the whole wave of enemies has come and the last one has left the sky or finished exploding, no kill can happen any more, so the level can never end and the game runs on with nothing in it. The game needs a way to recognise this state so it can be handled.

The file already holds small predicates over the World, such as LocalGameOver and LocalPlaneOutOfNetworkGame. I want one more that is true only for a level-running mode (RunsLevels) whose enemyCount has reached tuning::kMaxEnemiesPerLevel and whose enemy slots are all finished. Network games are probably ruled out by RunsLevels, since they have no level end. I can't rely on firstLiveEnemy alone. The sweep at each spawn beat only moves it past finished slots, and once the wave is spent the sweeps probably stop. So I read every slot from max(firstLiveEnemy, 1) up to min(enemyCount, kEnemySlots - 1) and require each to be finished. Starting at 1 suggests slot 0 is not an enemy, which I should confirm.

The test should tick a Battle until the predicate turns true. At that point enemyCount should equal the maximum, and the tick should be 500 beats plus the 162 ticks the last enemy needs to climb out. The test should then check that the predicate goes false when the last enemy is still exploding, when one enemy of the wave is still to come, and in a network mode.